When the printer counter supervisor creates its marker file before starting the program, success leaves no record; only failures are noted. Other file steps report completions with the step's name. The marker creation should report its success too, so the file-step logging is complete and consistent.

Today EjecutarImpresora opens the marker with WriteOnly and Truncate. On success it just closes the file, and on failure it calls shared::noteFileFailure with "create", the marker path, the error string and lcCommands. So the log records only failed creates. Elsewhere in the project, noteFileStepDone now takes the step name as its first argument, as in "save", "read", "open" and "write". The alarm supervisor's status-file creation gets the same treatment in this round, so this site should match.

The fix is small. On a successful open I close the file and call shared::noteFileStepDone("create", marker). Both branches need braces now that the success branch has two statements. I am not adding a FileStepArea here, unlike RevisarAlarma. That one runs every five seconds, and whether this path needs its own area depends on its callers, which I still need to check. A test could check that a successful create is noted once with the "create" step and the marker path, and that a failed open still produces only the failure note.